Importing from the Import/Export commands (a single file, a database, or a batch of shortcut files) does not appear to be recorded as one unit of work. The user probably cannot take back a whole import in a single action, especially when many items arrive or a failure leaves partial content. Each import command should behave as one coherent, reversible step, with progress and error reporting unchanged.

Today `importSingleFile` calls `importFile` directly in both branches. The database branch uses a `NoProgress` sink, and the other branch shows a `frmImport` dialog. `importShortcuts` likewise calls `importShortcutFiles` straight on the store. The return values are discarded. A failure is reported to the user and whatever was read stays in the store, while the catch block only restores the remembered current folder. Nothing at these call sites groups the store changes, so an import probably lands as a scatter of individual edits rather than one step.

I'd rather not add grouping code in each command handler. Instead I plan to call step-wrapping variants, `importFileAsStep` and `importShortcutFilesAsStep`, declared in a formats-level header. Any other caller that imports then gets the same behaviour, and these handlers stay thin. I still need to check that the new functions take the same arguments and that their return values can be ignored. The partial-failure case matters: content kept after an error should still belong to the one step. A test should pin down that one undo reverts a whole import, including a multi-file shortcut batch and a partially failed file, and that the database path behaves the same way.